On a software OpenGL renderer such as Mesa's llvmpipe or softpipe, the sharp (multisampled) view costs about four times a frame, which at a large size exceeds the frame budget. As a result, moving pictures stutter. Pictures should be cheap while they move and still reach full detail once they come to rest. A still picture should not be redrawn again and again once it has its full detail.

Today FrameMemory keeps the inputs of the last frame drawn, and RenderFrame compares the scene's next inputs against them. When they match, it only calls Present; otherwise it swaps the inputs and draws the frame in full with the device's samples. Nothing lets a frame be drawn with less detail, so on a software renderer every moving frame pays the full multisampling cost. I want a small interface for a device that can draw coarse or full and report whether its last picture was coarse. FrameMemory holds an optional pointer to one. When the inputs change, the frame is drawn coarse. The first frame whose inputs match, if the picture is coarse, is drawn again in full and counted as refined; frames after that are reused as before. A scene that cannot describe its inputs is never known to rest, so it is drawn in full. With no refining device attached, behaviour stays as it is now. Deciding this inside the memory is better than having the device guess, because only the memory knows that the picture is at rest.

The header needs the setter, a RefinedFrames counter, and an updated comment on RenderFrame. A test should check the following: a moving frame equals the single-sample picture, and the frame at rest equals the multisampled one. After that, the picture is presented again without a new draw. A camera change makes it coarse again. Without samples, a frame at rest is reused.